When the exported localita.csv is opened in a spreadsheet on an Italian desktop, accented place names come out garbled ("CÃ€"). The spreadsheet reads the bytes in the desktop's code page. The CSV export should be recognised as UTF-8 when opened directly, without an import dialog, so names display correctly.

Right now the CSV writer's begin() writes the header line "area;localita;lat;lon" straight away. Every line is joined with semicolons and encoded with toUtf8(), so the bytes are correct UTF-8. Nothing in the file says so, though, and a spreadsheet falls back to the local code page. The fix is to emit the UTF-8 byte-order mark EF BB BF before the header. Changing the encoding is not an option, because the other formats and the documented contract are UTF-8. A BOM is the signal spreadsheets actually honour.

To do this I split line() so it calls a small write() that takes raw bytes. The BOM then goes through the same ok_ bookkeeping, and a short write of the mark is caught like any other. The header comment in this file needs updating to say "UTF-8 after its byte-order mark". The export test should check that the file starts with the three BOM bytes followed directly by the header line.